Several routines bind the settings parameter to a local alias, `const Settings& c = cfg;`, and then read fields through `c` while other lines in the same body still name `cfg` directly. The mix makes these functions harder to read and search. Each routine should refer to the settings by one name, and behaviour must stay exactly the same.

In warn_late_start, the early returns and the date printed in the warning line read SIMDATS and SIMDATE through the alias `c`. The same pattern appears in set_run_length, setup_fills, check_bypass_entry, setup_operations and dredge_inlets, and some of them also pass `cfg` itself to helpers such as date_hours and date_warnings. I am dropping the alias and writing `cfg` everywhere rather than renaming the parameter to `c`. The parameter name is what callers and headers see, and `cfg` is already the usual name. Both names refer to the same const object, so the substitution changes no value, no order of evaluation and no output text.

Where a line grows too long with the substitution, I wrap the error_stop calls. Other files may still use the alias and need a look. A test should pin down that the warning text and its suppression stay unchanged. The warning must not fire for a step-count run where SIMDATS equals SIMDATE below DATE_THRESHOLD, nor for a file that starts on SIMDATS at time 0. The test should also pin down that run lengths and fill and bypass setups match their previous results.